Requests to the quote server can end without their requester ever hearing back. A request left unanswered while the server keeps pushing other data is never timed out. A queued request is silently dropped when a newer one reuses its sequence id. Requests still queued or in flight when the link ends just vanish. The queue can also grow without limit. Screens and the watch-list sync can therefore hang forever. Every queued request should end exactly once, answered or failed, without taking the link down needlessly. The user should get a clear message when a sync gets no answer.

Today the queue keeps one request in flight and guards it with a reply timer that restarts on every arrival of bytes. That timer measures silence on the link, not the age of the request. If the server answers under the wrong id, or never answers while alarms and pushes keep flowing, the timer never fires. The request stays in flight and everything behind it waits. MakeRequestGroup also drops any queued record whose seqID matches the new one and releases its pack. The older requester then never hears anything. A reply of type 0 or less reaches a requester as a reply of that type, so only requesters that look for it can tell it is a refusal.

I want one rule: every request that enters the queue leaves it exactly once. It leaves through processRsp, or through the failure path (DataPoolFailed, or "NetDataFailed" on the notification). That means a deadline counted from the sending, kept apart from the reply timer. The reply timer then only watches a frame that is part-way in, and a new deadline timer is armed when the request goes out. When the deadline passes and bytes have arrived since sending, the link is alive and only this request failed: I fail it and send the next one. When nothing at all has arrived, the link is dead, and it is closed. Links that stay silent count towards SilentTriesPerServer before I move on to the next quote server. A reply resets that count.

For refusals, processFailure gets an optional refusedType. A requester with a failure callback gets a failure. One without it still gets the reply of that type, as before, so older screens do not change. The fund series keeps its own meaning for such types.

For duplicates, I won't keep replacing by seqID, because that is exactly how requesters get lost. An identical request is not queued again; the one already waiting answers both. Identical means the same type, requester and parameter values, and the same bytes except the leading sequence-id byte. A request whose id is still live, in flight or queued, is refused. So is one arriving when MaxQueuedRequests are already waiting. Such refusals go through failLater, on a later run-loop pass, so a requester is never called back from inside its own request call. Replies from one read can trigger new requests from their callbacks. m_dispatching holds SendRequest back until the batch is handed out, so nothing is written mid-parse. ClearRequestGroups must now fail everything queued or in flight instead of discarding it.

The coordinator is itself a requester, so it needs its own DataPoolFailed. A failed login step should end the login the way a lost quote server does. A failed sync goes through abandonSyncMyStock. Its texts must now tell "link lost" apart from "no answer while still connected", so it checks isHQConnected. HQConnectStatus true should also be sent after every completed login, so screens can resend what failed.

Tests should cover a reply of type 0 and of 0xFFFF failing at once. A reply under another seqID, and plain silence while pushes arrive, should both fail at exactly IOTimeout and not earlier. In every case the second request is sent only afterwards, a late stray reply is ignored, each requester ends exactly once, and the link stays up. Further cases are the coalescing of identical requests, the queue limit, the end of the link failing everything, and silent links moving to the next server.